Changing the measure-line style, for example switching to the cross, only updates the cursors on the selected curve of the active view. Other graph windows are repainted but keep drawing their cursors with the old lines until each one is touched again. Every shown cursor in every open view should take the new style at once, while the measure window keeps listing values for the active view only. Separately, if a reload, an undo or merged data arrives while a pan or zoom drag is still held, releasing the mouse afterwards must not bring back the ranges from before that change.

Today SetMeasureLineStyle stores the setting and calls RedrawAll on every view of every document. It then resets cursors on only one screen of the calling view, the one that holds the selected curve from listParam_, and calls OnCursorMoved for each shown cursor there. A redraw alone does not change the style saved in a cursor, so the other screens of this view and every other view keep their old line style. The early returns on kNoCurveSelection or an out-of-range curve also mean that nothing at all is reset when no curve is selected.

I want each view to handle its own screens. A new per-view method walks every screen and skips any screen with no curves. It resets the shown cursors with CurrentLineStyle(), then redraws. For the selected screen it keeps the curve from listParam_, and for the other screens it uses the record's SelectedCurve(). I clamp the curve into range rather than returning early, so a stale index cannot leave a screen unstyled. Only the calling view, passed as v == this, reports again to the measure window through OnCursorMoved, because that window lists only one view. When nothing is selected the index is -1, and Screen(-1) must give null so the report is skipped. I still need to confirm that Screen behaves that way.

The drag problem comes from the release. The screen applies the ranges it computed during the drag, and those ranges belong to the model as it was before an undo, a reload or merged data changed it. The fix is to cancel every screen's drag first in UndoRanges, Rebind and TakeMergedData. Each screen needs a CancelDrag for that, which I should check exists or add. Alongside this, EndDrag should apply only the drag's ranges and keep curves and cursors that changed during the drag. It should also refuse when the axis scale changed underneath, for example from linear to logarithmic.

The tests should cover two things. First, with two views in measure mode, the cross should set horizontalLine on both, and closing the measure window should hide the cursors everywhere. Second, a reload held during a pan should leave the new row count after release. An undo held during a pan should keep the undone XRange and an undo stack one entry shorter.